Under AddressSanitizer builds, the tests that measure resident memory give false results, because the sanitizer's shadow memory and redzones inflate the footprint. The memory-cost tests for stalled large frames in the registry writer and for reading the largest hive value should skip themselves there instead of failing.

StalledLargeFramesCostWhatArrived starts the service, opens stalled frames from seven users at fifteen each, and checks that resident memory grows only by what arrived. HiveLimitsTest's ReadingTheLargestValueCostsAFewTimesItsSize measures peak growth of a read in the same way. Both assume the process's resident memory reflects real allocations. Under ASan, shadow memory, quarantine and redzones break that assumption, so the bounds mean nothing. I'll put a compile-time constant that says whether the address sanitizer is active into a shared support header, support/Sanitizers.h, so that each test can check it. Both tests then skip with the same message at the very top, ahead of StartService and ahead of the clear_refs check. A sanitizer test prefix or filter in the build is the alternative, but that would hide the reason away from the test itself.

ASan builds also catch lifetime bugs. SqliteStatement::BindText is documented as binding without a copy, with the text needing to outlive the statement's reset. In the version-one hive test, FoldCase(row.name) is passed as a temporary, which probably dangles under that contract. That test should keep the folded string in a named local for the whole loop iteration. The BindText comment should say that texts and bytes are copied, and the binding code behind it still needs a look to make that true. The skip needs no test of its own. What matters is that the non-sanitized runs still exercise both memory bounds.